Three gaps in the download worker. When a download ends with files that could not be saved, the person is only told through the download's events, and a separate notice is wanted. A resumed download whose stored list carries a name policy the page does not offer (empty, wrong case, stray space) must never overwrite or skip an existing file; it should fall back to keeping a copy. And when two entries of one download clean to the same name, "overwrite" or "skip" must not make one replace or drop the other.

Today a download that finishes with errors reports it through its state and its last event. In the test with three files where one no longer exists, the state is "terminada" with one error, and the last event carries "terminada". Nothing else tells the person that a file is missing. I want one notice after that last event, titled "Descarga incompleta", with the text "No se pudo guardar 1 fichero." It has to be one notice for the whole download, not one per failed file. The test waits for the notices to become non-empty, then asserts exactly one, so a duplicate already present when the notices are read fails it. I only pin the singular wording here. I should check how the plural text is built before relying on it anywhere.

The second problem comes from resuming. The list stored in the downloads folder keeps the policy as written when the download began. I need to check how the worker maps that string to behaviour now. If an unknown value lands in the overwrite or skip branch, an older or damaged list can destroy or silently leave out a file the person already had. The safe reading is to treat anything that is not an exact known value as "copia". After resuming, the download's stored politica should read "copia". The entry should be RES_RENOMBRADO, the old "a.txt" should keep "viejo", and the new content should land in "a (2).txt".

I considered being lenient instead, by trimming spaces and folding case so that "Sobrescribir" or "sobrescribir " still means overwrite. I reject that. A guess that overwrites a person's file costs far more than an extra copy. So the cases deliberately include "Sobrescribir", "sobrescribir " with a trailing space, "OMITIR", and an empty string. Each one must end as a copy. The normalisation should happen where the stored list is loaded, so the value the rest of the worker sees, and the one reported back, is already "copia".

The third case is within one download. "x:y.txt" and "x?y.txt" clean to the same name. Under "sobrescribir" or "omitir", the second entry probably finds the file the first entry just wrote and applies the policy to it, either replacing it or counting itself as skipped. But the policy is the person's choice about files that were already in the folder, not about files this download saved. So the worker has to remember which final names it has written itself. A clash with one of those names should be renamed the way "copia" does it, whatever policy the person chose. Failing the second entry would also avoid the loss, but it would report an error for something the person did not cause, so I prefer renaming.

The existing test where two downloads share a folder already asserts one partial file per writer and that no result replaces another's. The new same-download handling must not weaken that. The tracking has to be per download and must survive a pause and resume, so I need to look at whether the set of saved names is rebuilt from the stored results on resume.

For tests, the same-download case loops over both policies in a fresh destination. It asserts that neither result is RES_OMITIDO, and it reads every file in the folder into a multiset that must equal {"primero", "segundo"}. That way the check does not depend on which entry got the "(2)" name. The unknown-policy test writes four lists and four states by hand, loads the pending downloads, and resumes each one with SCOPED_TRACE, so a failure names the case that broke.